When a timed slot restarts a program every full hour ("整点重启") and that program exits right after each start, nobody is told. I want these repeated quick exits reported the way the watch slot reports them, but every timed restart must still happen on time and never be delayed.

Right now `TimedSlot::tick` returns while a message box is open, then runs pending steps and builds its schedule, but never looks at whether the last start survived. The watch slot, tested just above as `AProgramThatExitsAtEveryStartIsStartedLessOften`, counts quick exits and then starts less often. Copying that backoff is wrong here: the user chose the timed restart, so it has to stay on schedule. I will only count and report. I add a `watch_start` call to each tick, after the message-box check. It judges each `last_start()` once, tracked in `judged_start_`. If the program is gone before `kQuickExitSeconds`, that is a quick exit, and from `kQuickExitsBeforeWaiting` on it sends a `crash_loop` report. If the program is still running at `kLastingStartSeconds`, the count resets. Ages between the two limits wait for a later tick.

The header needs `judged_start_` and `quick_exits_`, and the limits come from `watch_limits.h`. My test starts at 11:59:00 and runs for six hours. It pins three things: exactly six opens, each within 4 s of the full hour, and the reported lines reading "程序5连续5次很快退出" and then "程序5连续6次很快退出".